The demo host's large-log test is heavier than it needs to be. It sends a 128 MiB log and waits up to two minutes. It only counts non-NUL bytes through a reader written just for that test, so it never checks that the bytes arrive exactly as logged. The FIFO cases in the bad-use test also rely on a helper that ignores whether the FIFO could be created. I want a lighter playback test that still compares the received stream byte for byte and holds the host to a tighter memory ceiling. I also want FIFO setup that fails loudly when it cannot be made.

Right now PlaysALargeLogInLittleMemory makes a sparse 128 MiB file with truncate and writes a "0 64" timing line for every 64 bytes. The comment puts that timing file at 10 MiB. The test then drains the socket through Client::NonNulIn with a 120 s budget. That helper clears received_ on every read and only reports how many bytes were not NUL. So the test proves the count and the absence of stray bytes, but not the order or the exact content. The memory ceiling it sets is 32 * 1024 KiB. Most of the cost is sheer volume, and this one check needs a dedicated reading routine.

The point of the test is that the host streams without buffering the whole log. That does not need 128 MiB. A log of 32 << 20 NUL bytes, still made sparse with truncate so nothing lands on disk, is enough if the ceiling drops with it. I'll set the ceiling to 16 * 1024 KiB, half the log size. A host that reads the whole log, or the whole timing file, into memory would probably cross that line. With the smaller size I can also keep the payload as a Bytes of the expected content in the test itself. Then I can read it with the ordinary ReadBytes and compare Received() against it directly. That is a stronger check than counting non-NULs, and it lets NonNulIn go.

ReadBytes currently always waits kWait, which is tuned for small exchanges. Rather than add another reader, I'll give ReadBytes an optional wait that defaults to kWait. Every existing caller keeps its behaviour, and the large test passes 60s. I'll also drop the separate ASSERT_GT on the port and the Connected() assertion. If the port line is bad, or the connection fails, ReadBytes cannot collect the bytes and its ASSERT_TRUE fails anyway. Holding 32 MiB in received_ on the test side is fine. What is measured is PeakKib of the host process, not the client.

LogFiles::Fifo calls mkfifo and throws away its result. If creation fails, the --play cases would quietly run against a missing path. They would still be refused, but for the wrong reason, so a broken setup could hide a regression. I'll remove the helper and call mkfifo inline in RefusesBadUseWithOneLine under ASSERT_EQ(..., 0). One FIFO, named after the log with ".fifo" appended, serves both as the log and as the timing file. Both cases only need a path that is not a regular file. Nothing gets opened for writing, so sharing it is harmless.

Other tests that use a file-size limit or FIFOs also need to keep compiling. The other pieces changing alongside this one touch the session log and log session tests and the FileSizeLimit helper. Those are separate concerns and don't depend on what I'm changing here. Inside this file I should check that nothing else calls Fifo or NonNulIn before removing them. I also need to confirm that the headers those helpers needed are still used elsewhere, and that the ReadBytes default leaves the other ReadBytes calls unchanged.

The test should pin down three things. Every byte of the 32 MiB log arrives, in order and unchanged, within 60 s. The host's peak resident size is above zero, so the measurement is real, and below 16 MiB. Both FIFO forms of --play are still refused with one line. The FIFO itself must exist first, or the test stops right there.